When a program block fails to unpack, the cleanup after it does the wrong thing in both directions. If the unpack folder is one the user already had, it gets emptied completely, so their own files and folders go along with our half-written ones. If no unpack folder is given and the temporary folder is used, cleanup is skipped entirely, so partial program files and folders stay in temp. After a failed unpack, only what the installer wrote, including files listed in an earlier run's record, should be removed. Everything else that was there before should stay.

Today, when `UnpackSFX` fails, `RunSfx` reports the error and then makes a yes-or-no decision about the whole folder. If `IsDisposableUnpackFolder(szUnpack, szTemp)` says yes, it calls `CleanupFolder` on it, which wipes whatever is inside. Otherwise it logs "Cleanup skipped, nothing removed from" and leaves everything. The first branch destroys data when /unpack points at an existing folder of the user's. The second leaves `TessTaskBarIcon.exe` and `bin` in temp; the current test even deletes them itself. The root cause is that the code reasons about folders rather than about what this run put there.

So I want cleanup driven by what was written. The unpack keeps a record, `_ts_unpack.lst`, so removing by that record (through a `RemoveRecordedFiles` helper alongside the safe-remove code) takes away exactly our files and nothing of the user's. An earlier run's files listed in the record go as well, and so does the record itself. Folders are the other half. `CreateFolderTree` knows which folders it actually made, so I give it an output vector filled outermost first. A directory that already existed, including one that appears between the existence check and `CreateDirectoryA` and returns `ERROR_ALREADY_EXISTS`, is not counted as ours.

After removing the recorded files, I walk the created folders innermost first. I skip any that `IsDisposableUnpackFolder` rejects, so temp, anything holding temp, and roots are never touched. Each remaining folder is removed with `CSafeFolder`, which should only succeed on an empty folder. On the first failure I log it and stop, because its parents cannot be empty either. The "Cleanup folder" log line stays, and a failed record removal gets its own error line. The header comment for `IsDisposableUnpackFolder` needs rewording now that it guards removing a folder itself rather than `CleanupFolder`, and the include moves from `CleanupFolder.h` to `SafeRemove.h`.

The tests should pin down both directions. In a user-owned folder holding `users-own.doc` and `bin\notes.txt`, plus `old.dll` listed in an existing record, a failing block that writes into `bin` and `bin\new` must leave exactly `bin\`, `bin\notes.txt` and `users-own.doc`. That means `bin\new` goes, which probably depends on the recorded removal also taking folders the unpack made; I need to check that. In the temp case, for both command-line forms, only `users-own.doc` may remain, and temp itself must still exist. The temp test gets a new name to match.